Search tests can pick up a search column file that an earlier test left next to a library table with the same rows. When that happens a test never builds its own file, and assertions about the first keystroke and about reads go wrong. Each test fixture should start from a library that has no search file.

The SearchLibrary fixture sets up the alias to m_dataFolder, saves it, and then writes a new item table at tablePath() through demo::writeItemTable. It does not clear anything else in that folder. The search columns now live in a file beside the table, and the engine takes that file if its stamp matches the rows. Demo tables have the same rows from one test to the next, so a file left by an earlier test can pass as current. Then the first keystroke skips the build that tests such as AKeystrokeReadsTheLibraryAtMostOnce count reads for, and waitForSearchFile has nothing to wait on.

The fix is to call QFile::remove on dbase::SearchColumns::pathFor(tablePath()) just before the table is written. I use pathFor so the fixture asks the library where the file goes and does not repeat the naming rule. If the file is missing, the remove just fails and nothing happens. I will add a comment so nobody deletes the call as noise. Tests that want to observe the build, like the large-library test, still remove the file on their own after they rewrite the table.